The host supervisor has two problems with children that restart often. First, it keeps every exit-to-restart time for the summary, so memory grows with each restart and never shrinks on a long run. Instead, the summary should report the median and maximum in bounded space and say when the median covers only recent restarts. Second, a start can be announced with the wrong pid when the child has already exited and restarted before the supervisor looks. A repeated end report can also show one exit twice. Starts, exits and their pids must be reported accurately.

Today the Supervisor keeps `exitToRestartMs_` as a `std::vector<double>` and appends one entry per timed restart. A child that crash-loops for days makes that vector grow without limit, and the summary sorts all of it. I want a fixed-size `RestartTimes` holder. It keeps an exact count and maximum, plus a ring of the last `kSamples` (1024) times for the median. `Text()` builds the summary phrase and adds "(of the last n)" once the count passes the ring size, so the median is not presented as covering every restart. `Last()` reads the most recent slot. It is only meaningful after at least one `Add`, because with a count of zero the index would wrap, so callers must respect that.

The pid problem comes from `LearnStarts`. When a child's look is due, it calls `GetOSPid`, and if that returns a nonzero pid it marks the child started, counts it and prints "started" with that pid. But a `MSG_EXITED` for the child may already be waiting in the queue. In that case the pid the library now returns may belong to the restarted process, not to the one that just ended. I add `MessageQueue::Pending(hpid, type, &pid)`, which checks under the queue's lock whether such a message waits. `LearnStarts` then leaves the start to the message handling in that case, since those reports name the pid that ended. Doing the check in the queue is better than draining messages early inside `LearnStarts`, because it keeps the main thread's order of handling intact.

The message handling then has to be able to show a start itself. I factor the counting and the "started" line into `ShowStart(hpid, child, pid, when)`, so both paths set `startCounted`, `pid` and `starts_` the same way. A start shown this late should carry the time the child was created rather than the present, so I record `createdWallAt` as wall-clock time in `StartCommands`. `RestartedPid` finds the pid the restart at a given batch position started. It probably looks ahead in the same batch for the matching restart report before falling back to asking the library.

A library that reports the same process end twice would currently print two exits and possibly count two restarts. The per-child `exitShown` flag marks that the current process's end has been shown. It should be cleared when a new process is seen running. I still need to check that every place that resets `running` also resets this flag.

Tests should cover several cases. `RestartTimes` with zero samples should give "none". An odd count and an even count should give the right medians. More than 1024 samples should keep the true maximum, give a median over only the last 1024, and show the "(of the last 1024)" note. A child whose exit is queued before its first look should be shown started once, with the ended pid. A duplicated exit report should produce one line.